The controller's image accessors use different names from the image database they forward to, which makes the Qt side harder to follow. Also, deleting a camera object by handle only works through the picture database, not the camera's general object access. Both should be consistent.

Today `imageDBCount` and `imageDBEntry` just forward to `m_connection->images->pictureCount()` and `pictureEntry(index)`. They return 0 or null without a connection. The controller names differ from the images layer for no reason. I'll rename them to `pictureCount` and `pictureEntry` in the class declaration and here, keeping the documented behaviour. That is 0 entries, and null without a camera or for an index outside the range. Every caller on the Qt side still needs a look and must switch to the new names. The compiler should catch any that are missed.

`deleteObject(handle)` currently goes through `images->deletePicture`. That probably limits it to handles the picture database knows about. There is already a separate `deleteObjectFromImageDB` for the database path. So the general `deleteObject` should go to `m_connection->access.deleteObject(handle)` and still return false when there is no connection. A test should pin down three things: the false result without a camera, that a handle outside the picture list reaches the access layer, and that the renamed accessors return the same counts and entries as before.